The Preferences dialog describes its values with its own struct, which holds quiet hours and volume. The stored settings keep the same two fields as loose members next to the pause time. So the same pair is defined twice, and moving values between the dialog and the stored settings means copying field by field. I want one shared definition of what the dialog edits. The stored settings should hold it as a unit, and reading and writing the keys should not change.

Right now `BellSettings` has `quiet`, `pausedUntil` and `volume` side by side. Separately, the dialog header declares `PreferencesValues` with `quiet` and `volume`, defaulting to `kFullVolume`. That is a copy of those two members. I plan to move that pair into the quiet settings header as a `Preferences` struct with a defaulted `operator==`. `BellSettings` will hold one `preferences` member alongside `pausedUntil`. The pause stays outside, because the dialog neither shows it nor returns it. I could instead keep the dialog struct and convert at the call sites, but then the duplication stays. Keeping the shared struct next to `QuietHours` also means the settings code does not depend on the dialog.

In `readBellSettings` and `bellSettingsValues`, only the member paths change to `preferences.quiet` and `preferences.volume`. The keys, their order and the formatting functions stay as they are, so stored text is unaffected. The volume default moves with the struct, so a default `BellSettings` still compares equal to what `readBellSettings` produces from empty values. The dialog's `setValues`, `values` and `ask` switch to `quiet::Preferences`. The settings and dialog tests need their types and member paths updated. Those tests should still check that missing values read as the defaults (volume 100, all days, not limited) and that writing and reading back round-trips exactly. Any caller that passes settings to the dialog probably also needs a look.